Decoding UTF-7 (code page 65000) fails on input that other tools accept. Text such as a Windows path written as "C:\tmp\+ZeVnLIqe-.txt", or anything containing "~", DEL, or most control bytes, is rejected outright. Python's decoder and Windows read those 7-bit bytes as themselves. We should accept them the same way so that files produced by those tools decode. Decoding must otherwise stay strict, so malformed shift sequences and non-ASCII bytes are still refused.

For every code page other than 65001, Decode looks up the ICU converter, resets it, and installs UCNV_TO_U_CALLBACK_STOP. It then runs ucnv_toUnicode through RunConverter and clears the output on failure. ICU's UTF-7 treats certain bytes as illegal direct characters: the controls other than TAB, LF and CR, plus "\", "~" and DEL. With the stop callback, any one of them fails the whole decode, which is why paths and tildes break.

I don't want to loosen the callback. A substituting or skipping callback would also hide real errors, such as bad base64 or bytes at 0x80 and above. Instead, for 65000 I split the input at those bytes and decode each piece strictly from the initial state. Each such byte goes into the output unchanged. This matches how the other decoders treat such a byte: it is never part of a shift and it closes an open one, so "+AGE~x" gives "a~x". A shift that a loose byte cuts short must still be judged on its own. "+AGEx~" and "+AGEx-\\" should fail because the piece before the byte is malformed, and "~\x80" should fail on the high byte. To avoid duplicating code, I move the existing strict body into a helper that takes a converter and call it from both paths. Input with no loose byte takes the old single call. The loop has to handle an empty leading piece, an empty trailing piece, and a trailing loose byte. Decode also needs a dispatch for 65000.

The tests should pin down the accepted cases against exact expected text, including the path with Japanese characters. They should check that our own encoder's output decodes back to the same text, and list the rejected inputs.